The config value conversions carry their own private rules for reading text as a boolean or an integer. That means a string like "0x1F" or "True" may be accepted or rejected differently here than in other places that read similar text, and every fix has to be made twice. The config conversions should use the project's shared text-parsing rules for bools and ints. The existing empty-string behaviour stays: an empty string becomes false or 0. Parse failures should still report the same "cannot parse '<text>' as bool/int" error.

Right now the config conversion file has a private ParseInt in its anonymous namespace. It takes an optional sign and recognises base prefixes 0x, 0o and 0b. A bare leading zero means octal. It rejects a second sign after the prefix, parses into uint64 with from_chars, and range-checks against int64, allowing one extra on the negative side so the minimum value fits. ToBool's string case uses a fixed set of literals: "1", "t", "T", "TRUE", "true" and "True" are true. The empty string, "0", "f", "F", "FALSE", "false" and "False" are false. Anything else fails with CannotParse.

This logic belongs in the common text-values helpers, so I want config to call ParseBoolText and ParseIntText from there instead of keeping its own copies. That way config agrees with every other caller and there is one place to fix. I could keep the local functions and have the shared code call into config, but that points the dependency the wrong way: config is the consumer. So I delete the local ParseInt outright. Parsing goes through the shared helpers, while the config-specific pieces stay here: the error wording from CannotParse and Unconvertible, and the rule that an empty string converts to false or 0.

The empty-string check moves in front of the shared bool parser, and ToInt already has one. That way the config results do not depend on whether the shared helpers accept empty input. Whether ParseBoolText accepts exactly the same literal set, and whether ParseIntText handles prefixes, bare-zero octal, sign placement and INT64_MIN the same way, still needs checking against common/text_values. If they differ, config behaviour changes silently. The `<charconv>` and `<limits>` includes may now be unused here. `<limits>` is still in the visible includes, so I'll check whether the float paths need it before removing anything. The build also has to link against the common library.

Tests should pin down the following. Each accepted bool spelling works and an unknown word gives the "cannot parse ... as bool" error. Empty strings give false and 0. Ints cover hex, octal with both 0o and a bare leading 0, binary, signed forms, a doubled sign such as "-+1" being rejected, INT64_MAX, INT64_MIN, and one past each bound failing.